When the preferences window opens on a config file that Quorvix cannot use as written, it says nothing about it. This happens when the file is not JSON, when a value has the wrong type, or when it names an input method that does not exist. The controls show the file's values, so the user has no idea that the input method is running on defaults or has dropped a value. The window should state the problem at its very top, before anything is changed, in warning colour and selectable for copying. The Save/Cancel buttons and the save notice must also stay in view however tall the window is.

Today the preferences window puts everything inside one scroll area. The document widget holds a vertical stack of rows, then the macro text, then a red word-wrapped notice label that explains a failed save, then the button row, then a trailing stretch. The constructor sizes the window from the document's size hint, with a floor of 540 by 680, and clamps it to the screen's available geometry. On a short screen the Lưu/Huỷ/Mở file JSON buttons can therefore scroll out of sight, and the notice that appears after a click can land off screen. Nothing in the window can report what is wrong with the file itself. The controller calls loadDictionary and fills the controls, and any parse or value problem goes unsaid.

The need is a message about the file that is seen before the user touches anything. I could reuse the existing notice, but it has a different job. loadValues clears it on every open, and it describes a failed save next to the buttons. A file problem belongs at the top, above the controls it concerns, and must survive until the file reads. So I'm adding a second label and a setFileProblem call to the PreferencesWindow interface, alongside setNotice. Both treat empty text as "hide". Placing the new label inside the scroll area's document would be simpler, but it would scroll away. I put it in the outer layout above the scroll area instead, give the scroll area stretch factor 1, and set the outer spacing to zero so a hidden banner leaves no gap.

Both labels want the same look: word wrap, mouse selection, the 0xB0,0x1E,0x1E window-text colour, hidden by default. I'm pulling that into a small warning(name) helper rather than building each label by hand. While rearranging, I'm also moving the notice and the buttons out of the scroll area into a bar widget below it, with its own margins and spacing. The stretch moves to the end of the stack after the macro view, so short content still sits at the top. The window's initial height now adds the bar's size hint to the document's, so the floor-and-clamp logic still aims to show everything without scrolling. The banner is hidden when the constructor measures. When it appears, the scroll area, which has the stretch, gives up the room.

The controller now loads the contents rather than just the dictionary. It still fills the controls from the dictionary so that a save keeps the file's values. It also builds a ConfigSnapshot from the same contents, the way the input method reads it, and passes problemTitle plus describe(problem, path) to setFileProblem, or an empty string when there is no problem. The engine-defaults helper in that file goes away, and --status gains a "config:" line built from a ConfigSnapshot the same way, but with describe(problem, path) alone and no problemTitle. Any fake implementation of PreferencesWindow probably needs the new method as well.

Edge cases: a valid file must leave the banner hidden with empty text. A file that is not JSON, like the truncated object, gets the "not read" title and the line and column. A value of the wrong kind, like tone_style "sideways", also makes the file not read and falls back to defaults. An unknown input_method is a "value not used" problem, and Quorvix types Telex. Reopening on a fixed file must clear an earlier banner, and the empty-string path handles that.

The test should drive several files through open() and check each one. It checks the fileProblem label's exact text, with the file path substituted in, and that the label is hidden exactly when no problem is expected. It also checks that the label's top sits above the methodPopup control in window coordinates. The existing "opens without scrolling" test should still pass, with at least 540 by 680.